On the wizard's Source File page, the preview below the file box only follows a file picked with the Browse button. If a user types or pastes a path over the old one and presses Enter, tabs away, clicks another control or presses Next, the preview keeps showing the old file. A name that is no file, such as a missing file or a folder, should leave the preview empty rather than stale. Separately, in export mode the line terminator box looks editable even though exports always end lines with CR LF. It should say so and not invite a change.

Right now the wizard wires only `TFileNameEdit::afterDialog` to `feTextAfterDialog`, so only a browsed name refreshes `smEditor`. A typed path changes `feText->FileName()` and nothing reads it until the page is entered again. Even then, `UseMaskPEnterPage` calls `ShowSourceFile` only when the name is non-empty, `QFileInfo` says it is a file, and the source is text. For anything else it does nothing, so the preview of a previously shown file simply stays. That is the stale text a user sees after typing a missing name or a folder.

I want a typed name to go through the same path as a browsed one. I'll hook `QLineEdit::editingFinished` on `feText->Edit()`, because that covers Enter, Tab and losing focus to another control or to the Next button, and it fires once per edit. `textChanged` would be wrong here: it fires on every keystroke and would read half-typed paths. `editingFinished` also fires on a plain focus loss when nothing changed, and rereading the same file would reset the field names and widths the user has set. So I'll call `feTextAfterDialog` only when the name differs from `FShownSourceFile`, inside `GuardSlot` like the browse handler. On page entry I'll drop the file checks and let `ShowSourceFile` see any text-source name. I still need to look at whether `ShowSourceFile` clears the editor and the shown name for empty, missing and folder names; the tests expect an empty preview in each case.

The Next case is the subtle one. The test calls `NextClick` directly while the edit holds focus, so the refresh probably comes from focus leaving the edit as the page changes, or from the next page reading the name. Either way the check after Next must see the second file. The test also needs a real active window, hence `show()` and `qWaitForWindowActive`, because key clicks and focus changes only deliver `editingFinished` on an active window.

For export, `SetExportMode` already hides several import-only controls. I'll disable `cbLineTerminator` and its form label, taken from `labelForField` on the `gbFormat` form layout, and give both a tooltip saying exports end every line with CR LF. Switching back to import must re-enable both and clear the tooltip, or the hint would leak into import mode.

The test loops over the four ways of leaving the box, each time browsing the first file and then typing the second, with a space and accented text in it. Each case checks that the preview shows the second file and `FileName` matches it. Then a missing name plus Return, and a folder set through `SetFileName` followed by page entry, must both leave an empty preview. The export test checks the box is disabled with a tooltip containing "CR LF", then enabled with an empty tooltip after `SetExportMode(false)`.